The subject tests are longer and harder to work with than they need to be. The checks on the link-collection query form and on splitting the built-in text into lines are each split across a data table and a test function, although each has only two cases. When the randomized test fails, the output does not say which seed produced the failing input, so the failure cannot be replayed. The table of page titles and expected subjects also has more rows than the test needs. I want the same behaviour covered with less code, and failures that can be reproduced.

Right now `queryForm` and `splitLines` are each a pair of slots, a `_data` slot and a test slot. Each `_data` slot declares columns and adds two rows. `queryForm` checks that `QueryForm` lower-cases the phrase, keeps hyphens, drops apostrophes and folds any run of separators into one space. A second row checks that bytes above ASCII pass through unchanged. `splitLines` checks that `SplitSubjectLines` treats CR, LF and CR LF each as one break, that LF followed by CR counts as two breaks, that empty lines and surrounding spaces stay, and that a last line with no end is kept. That is four facts spread over four slots.

I am folding all four into one slot with direct `QCOMPARE` calls. I will call it `dictionaryForms`, with a short comment saying it covers the link-collection query and the lines of the built-in text. Data-driven tests pay off when one body runs against many rows, and that is not the case here. The row names were doing the job of comments. I keep that information as one trailing comment on the high-byte case, and the other inputs explain themselves. The `QByteArrayList{...}` expectations need extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The cost is that the first failing check stops the slot, so a later case is not reported in the same run. With four short, independent checks, I accept that.

In the randomized test the generator is seeded from `maxLines` and the alphabet size. The run is already deterministic, but nothing prints the seed. When a row fails, I would have to work the seed out by hand from the row's parameters. I will compute the seed once into a named constant, print it with `qInfo`, and pass the same constant to `QRandomGenerator`. The seed formula stays the same, so existing rows produce the same inputs as before. The only difference is that the seed now shows up in the test log. Printing it is simpler than writing the seed into the failure message itself. That route would have to go through every `QCOMPARE` inside the loop.

The title table maps real page titles to the subject expected from them. I am dropping five rows: the quantum mechanics, tomato garden, Farmer's Almanac, Amazon and Museum of Modern Art titles. What stays are the weather, cookie, Tour de France and sheet-music rows, plus the generic titles that must yield an empty result. Before I cut anything, I will check the rest of the table. I want to confirm it still covers a single-word subject, and a title with punctuation such as the apostrophe and colon in the rows I am removing, so no behaviour loses its only example.

Nothing outside this test file has to change for this, though other test files are being tidied in the same spirit. After the change, the test should still fix the four query and line-splitting results exactly as they are today. The randomized test must keep producing the same sequences for the same rows, and its log should show one seed line per row.